Two separate GPT tests in the PartitionTables suite belong together. One checks that the listing stops at the first empty entry. The other checks that the entry count is cut to what fits and that the entry size must be a multiple of 8. Merge them into a single test whose name covers both behaviours, without changing what is checked, so the suite has fewer, broader cases.

Today GptListsItsHfsPartitionsUpToTheFirstEmptyEntry builds its disks, walks its cases and checks listed(partitionsOf(...)) and the mmls rows, then ends. A second test follows it, GptEntryCountIsCutToWhatFitsAndTheEntrySizeMustBeAMultipleOf8From128ToTheSectorSize. That test creates its own DiskImage "gpt-count.img" of 4096 and fills 32 sectors of entries. The same kind of merge is being done in other suites, such as ContentDetection, InfoPlist with SystemLog, and KeyedArchive. So I fold the second body into the first and give the joined test a name that covers both behaviours.

Merging means I delete the first test's closing brace and the second test's header line. The count checks then run in the same scope, after the loop. I need to check for name clashes. The loop's own disk variable is scoped inside the loop, so the outer `disk` for gpt-count.img should not collide, but I should confirm that no other local repeats. One behaviour changes: an early ASSERT or return in the first part would now skip the count checks. I should look for any such exit. The assertions themselves stay as they are.